Opening a file inside a mounted archive can crash the process. This happens when an archive is mounted so that one of its own members hides the archive's path. Opening that member means opening the archive, which resolves back to the same member, and the opens recurse until the stack overflows. A self-referencing mount like this should not take down the host. The open should fail cleanly with a loop error (ELOOP) and, when an interpreter is given, a clear message saying the archive contains itself.

Right now OpenArchiveEntry looks the path up with FindIndexEntry and then constructs an ArchiveFile on entry->archive->archivePath. If that archive path is itself hidden by a member of a mounted archive, opening it goes through the member machinery again. Nothing notices when the chain comes back to an entry that is already partway through opening. With a pathological mount, where an archive's own member shadows the archive's path, the recursion has no bottom and the stack overflows.

The simplest reliable detection is to remember which IndexEntry pointers are currently being opened. I'll keep a process-wide list and wrap membership in an RAII guard, so every return path of OpenArchiveEntry cleans up, including the early `if (!file) return nullptr`. If the entry is already in the list, the guard records that it was reentered and does not push it again. That way only the outermost guard erases the entry. I prefer a depth counter or a fixed recursion limit less: a limit is arbitrary and could reject legitimate deep nesting, while tracking identity pins exactly the loop case. A plain vector with std::find is fine because nesting is shallow. The list is unsynchronised, the same as openCounter next to it, and that is probably acceptable if opens happen on Tcl's thread, but it's worth a look. The file needs `<vector>`. std::erase needs C++20, and std::find needs `<algorithm>`, which I should confirm is already included.

On reentry I set errno to ELOOP and append "archive contains itself: " plus the path to the interpreter result when interp is non-null, then return nullptr. A test should mount an archive so that one of its members shadows the archive's path. It should then check that the open fails with that message and errno rather than crashing. It should also check that a legitimate nested archive still opens, and that opening the same member twice in a row works, which shows the list is cleared.